The battle tests check the same things at several layers. The exchange timing (the enemy's reply 6 s after our shot, its clip, its report 3.5 s after a miss or 5 s after a hit) is checked on fakes, while the end-to-end keyboard test just jumps 11 s ahead. Starting a new placement mid-exchange is only tried at one moment, during the reply countdown. It should also be tried just after our shot and while the enemy's report is pending. The whole-game test carries bookkeeping that proves nothing. I want the coverage kept at the player's level, with less duplication.

In AuClavierLesSecteursEtLeFeu the player fires and the shot's comment is checked. After that, one jump of 6000 + 5000 ms reaches the point where the enemy sea is enabled again. That jump hides the whole enemy turn. The unit test on fakes, DuFeuALaRepliqueEtRetour, is what pins those timings today, and the same timings are also being trimmed from the lower-level fire tests. I want that contract at the level the player hears it. After advancing 5999 ms, exactly one clip has played. One more millisecond brings FEU_ENNEMI and a second clip. The second clip tells me which branch follows. If it is WaveERate, the report comes 3500 ms later and starts with "Impact en ". Otherwise it comes 5000 ms later and starts with "Touché en ". One millisecond before that report, the parrot still says FEU_ENNEMI and the enemy grid is still disabled. The existing checks on enablement and focus then follow as before.

PlacerEnPleinEchangeRameneUnPortTranquille only interrupts at 4500 ms, which is during the reply countdown. The exchange runs through three timers one after another: TimerTir for our own comment, TimerReplique for the wait before the enemy fires, and TimerEnnemi for the enemy's report. A Ctrl+N could leak a message from any of them. So I loop over 100, 4500 and 10200 ms, one instant per timer. Each pass starts a new battle and fires. It waits the given time, presses Ctrl+N, and then lets 20 s pass in silence. The clip count is the subtle edge case. Before 10 s only our shot's clip has played. At 10200 the enemy has already fired, so two clips are expected. I clear the recorded clips after each pass so the next pass counts from zero. I tag the silence check with the instant so a failure says which pass it was. The pass also checks that nb_tirs_adverse is back to 0, that the enemy grid is disabled and that focus is on the placement grid.

That leaves the Ctrl+I inspection and the "next battle starts afresh" check in this test. The whole-game test below already asks for both reports at the start of every game and after it ends, so I drop them here.

The blind player, JoueurAveugle, tracks a Victoire/Defaite result that only feeds a count summing to 25. That is true by construction. jouerUnePartie can simply return once the closing words are heard. The test loop stops as soon as HasFailure() is true rather than failing with the game number. I attach "game N" to the disabled-grid expectation instead. The ASSERT on the harbour being visible after Ctrl+N goes too, because the next game starts by placing there anyway. The trailing return after ADD_FAILURE also disappears.

verifierRapports writes out the same three-way choice twice. One branch is used before any shot, one when there are no losses, and one gives a header followed by the losses, one per line, with a newline at the end. I factor that into a static helper that takes the shot count, the heard losses, the two fixed texts and the header. Both Ctrl+I and Ctrl+D then compare in one line each. The four fixed report sentences become local constants in this test's namespace, so the expected wording sits beside the checks. ENTETE_NOS_PERTES, ENTETE_PERTES_ENNEMIES and FEU_ENNEMI still come through the existing using-directive for textes.

To verify, I run AuClavier, and JusquAuBoutSansRienVoir under its parametrized clocks. I also confirm the 10200 pass really lands after the enemy's shot but before its report. With the reply at 10 s and a report delay of at least 3.5 s, it should.